The "this file is not a …" refusal text for survey logs comes from several places. The NetStumbler summary reader has its own message constant, the Kismet CSV reader has another, and the newer whole-file formats look theirs up by format. Each front end also picks a message in its own way. The same wording is now also kept in a per-format policy table, so the copies can drift apart. I want every refusal in this row reader to use that one per-format source. Then a user who picks the wrong kind of file always gets the same, correct message.

Right now readSummaryRows refuses with import::NotSummaryMessage in two cases: when the header is not Ok, and when no rows came out but lines were skipped. readKismetRows refuses with import::NotKismetMessage when the heading is bad. readSurveyRows, for the whole-file formats, calls import::notSurveyMessage(format) on NotRecognised or MissingColumn. That makes three separate paths to what should be one string per format. The survey policy table now carries a notThisKind text for each SurveyFormat other than Unknown, next to the filter and the reader, so it is the natural single source.

I'll use import::surveyPolicy(format)->notThisKind at every refusal. In the two fixed-format readers I name the format directly, SurveyFormat::NetStumblerSummary or SurveyFormat::KismetCsv. notThisKind is a narrow C string, so each call goes through QString::fromLatin1, matching how the old constants were converted. I could keep the old constants and have the table point at them. But then the text would still live in two places, and the other front ends are already moving to the table. surveyPolicy returns a pointer, so I need to check that it cannot be null for any format that reaches these paths. Unknown probably has no entry, but readSurveyRows should only see real formats, and that still needs a look.

Once nothing else uses NotSummaryMessage, NotKismetMessage and notSurveyMessage, they can probably go. A test should pin down that a wrong file passed as each format produces exactly that format's notThisKind text. For the summary reader, that includes the case where every line was skipped.